A blend job reports its IR path, gain, null and re-convolution error, but it gives no quality summary like the one deconvolution now produces. The blend result should also carry quality figures for the IR as written, so that reports and the CLI can treat every job type alike.

Right now the blend returns path, rate, length, gain, null depth, re-convolution error, sweep type and warnings, and nothing else. Deconvolve fills a QcReport from the capture level, the tail noise, the harmonics and the sweep range, so the blend result should carry one too. A blend records nothing, so I set hasCapture to false and leave the capture fields (response peak, clipping) alone instead of inventing them. The figures that still apply are tail noise on core.ir, measured over the fade-out length in samples (params.fadeOutMs times fs over 1000, rounded). From that come peak-to-noise and an absolute noise floor: the output's peak in dBFS, clamped at 1e-15 to avoid log of zero, plus floorDb. Add length, re-convolution error, sweep kind and the sweep's start and end.

The QC doubts come from qcWarnings and go only into qc.warnings, not the job's warnings. That matches the comment on the deconvolve result. The struct already has the member, and the aggregate return gets qc as its last element. A test should check that hasCapture is false, that irLength equals the written length, and that the noise floor stays finite even for a silent output.